When a capture's data changes in the same analyser sample or simulation step as the sampling clock edge, the decoder silently takes whichever value it happens to see. Yet a bench with no hold time gives exactly this, and the output depends on the ordering. Such races should be counted and reported, with a hint to sample at the other edge or with a delay. This holds only when no sampling delay is set.

Today edge_sampler::data counts a 0/1 transition on a line in report_.lines[line].changes and updates the state. on_edge, when delay_ticks is zero, takes bits straight from before_. Nothing notices that a data line and a sampling edge landed on the same now_. The order of the two events within a step can be either way, so I need to check from both sides. I will record changed_at_ in data and sampled_at_ in on_edge, and flag a race when either one finds the other equal to now_. A race_counted_ flag, cleared at each sampling edge, keeps one edge from being counted twice when several lines change with it. The race is placed at the bit that edge takes (sampled_bit_, from bits_per_channel) and added to a new report_.races fault. Only 0/1 changes count, not x/z. With a delay the sample is pending and taken later, so I leave races unchecked there.

The reporting code needs to turn races into a message suggesting --edge falling or --sample-delay TIME. The test builds a VCD where data flips in the step the clock rises. With the rising edge, the count should equal the number of bit flips, including the first 1. With the falling edge, no race is reported and the output matches a raw decode.